The grid's accessibility notifications can crash the application. When a cell's state changes or the current cell moves while a screen reader is listening, the code assumes the accessible object Qt returns for the grid is always the grid's own table interface. If Qt returns nothing, or some other interface, it dereferences a bad pointer. In that case the grid should simply not announce anything, rather than crash.

Right now TableOf takes whatever QAccessible::queryAccessibleInterface hands back for the grid and static_casts it to ctlGridAccessible. CellStateChanged and CurrentCellChanged then call Cell or IndexOf on the result without checking it. The factory probably does not always produce our interface. It may not be registered yet, the widget may be tearing down, or another plugin may answer first. When that happens the query can return null or an interface of another class. A static_cast gives no warning of that, so we end up calling members on garbage or on null.

I'm switching TableOf to dynamic_cast so a mismatched interface comes back as null instead of a wrong pointer. I'm also guarding both callers. A missing table should take the same early-return path that a missing cell or a negative index already takes, so the fallbacks are nullptr for the cell and -1 for the index. I'd rather do that than assert, because an absent interface is a legitimate runtime condition and not a programming error. Any other callers of TableOf still need a look to make sure they tolerate null too. A test should install a factory that returns a foreign interface for the grid, or none at all, then fire both notifications and confirm that nothing is emitted and nothing crashes.